The track filter box only matches loose words: each typed word may appear anywhere in a track's name, author, record holders or path. A user cannot ask for a word in one field, such as an author's name that does not also show up as a record holder. They also cannot ask for several words in order. Users want to restrict a word to the name, author, record or path by typing "author:ann" and the like. They want double-quoted text to match as a phrase, so "green hill" finds "Green Hill" but not "Hill Green". The prefixes should work in any case. The box's hint should mention both.

Today TrackFilter folds the text with searchFolded and splits it at blanks, counting control characters as blanks. It keeps each distinct word once in a set, sorts the words longest first, and then requires each to be found somewhere in the search text that appendSearchText builds. Nothing records which field a word came from, so "author:makinen" would only look for the literal string. I want terms that carry an optional field. I also want a tokenizer that, at the start of each word, strips a "name:", "author:", "record:" or "path:" prefix. It then reads either a bare word or a quoted phrase that runs to the closing quote or to the end of the text. Runs of blanks inside a phrase become single spaces. Because folding happens first, the prefixes match in any case. A prefix with nothing after it, or an unclosed quote, must not break the filter while the user is still typing.

For matching, when any term names a field, I split the search text into its fields, which are probably separated by line feeds. A phrase must then stay within one field. The tests should pin down several cases: "author:makinen" fails while "record:makinen" passes, "\"hill green\"" fails, "\"hill r\"" fails, a bare "author:" matches, and a repeated term matches. The box's hint text needs updating as well.